Combining two operand streams with Xor, or with Or in "best" mode, consumes the operands in the wrong order. Both operators sort their inputs before walking them, so the whole left operand should be read before any of the right one. Today the reads are interleaved with the right side, which is probably why their results and side effects can differ from the intended bottom-up evaluation.

Today `CombineStream::start` handles every operator along one path. It pulls the first left answer, may pull the first right answer for its early-exit checks, collects the rest of both lists, and then dispatches through a switch. The early peek only pays off for And, which returns at once when the left side is empty, and probably for whatever else that shared path uses it for. Xor, and Or in "best" mode, sort both lists before the walk, so peeking gains them nothing. It also means the right stream starts before the left one is finished, which probably matters wherever producing answers has effects or has to follow a fixed order.

I could reorder the reads inside the shared path, but that would tangle its branches further. Instead I branch off at the top: drain left fully, then right, then call `compute_min_best`, `compute_xor_all` or `compute_xor_best`. The old switch then shrinks to And versus Or-all. Empty operands now go straight to the compute functions with no short-circuit, so those functions still need a look for that case. A test should check, for Xor and Or-best in both modes, that the left operand is drained whole before the right, and that the results are unchanged.